The dialog misbehaves around minimising. Restored after a minimise, it jumps to wherever it was when last closed instead of staying where the user had it. Closed while minimised, it reopens still minimised, out of sight, so the user sees nothing happen. On a screen smaller than the dialog it is centred at full size and spills past the edges. It should stay put across minimise and restore. It should always come back in front of the user. On a small screen it should shrink just enough to fit.

Today `showEvent` centres the dialog on its first show and otherwise calls `move(lastPos_)`. `hideEvent` records `lastPos_` only for non-spontaneous hides. A minimise is a spontaneous hide, and the restore that follows is a spontaneous show. So on restore, `showEvent` moves the dialog back to the position saved at the last close. I will let a spontaneous show go straight to `QDialog::showEvent` with no placement. On the hide side, a spontaneous hide (a minimise) should note `pos()`. A close also notes it, unless the dialog is minimised at that moment. A minimised window's position may no longer be where the user left it, so in that case the place noted at the minimise stands. Focus saving stays tied to non-spontaneous hides only. `ShowModal` also has to clear `Qt::WindowMinimized` before `exec()`, or the dialog reopens invisible.

For small screens, centring `size()` is not enough. `CentredClient` only keeps the title bar reachable. I will compute the client with `FittedClient` from the designed `kClient`, the frame and the screen's available area. That is `kClient` rather than `size()`, so an earlier shrink does not compound. Because the dialog has a fixed size, I apply the result with `setFixedSize` when it differs; a plain `setGeometry` would probably be held back by the size limits. Tests should cover these cases. A restore after a minimise must leave the dialog where the user had it. Closing while minimised and reopening must give a visible dialog at the position noted at the minimise. On an area smaller than the dialog plus its frame, the dialog must shrink and fit.